`doruzudo-admin db init` only accepts `--folder DIR` for the database folder. Users who type `--db-folder DIR` get a parse error and the usage text. Please accept `--db-folder` as an equivalent spelling so it is not rejected, and list it in the help text.

Right now `run` registers one `QCommandLineOption` named "folder" that takes a DIR value. It then parses `db` plus the caller's arguments. Any unknown option, such as `--db-folder`, makes `parser.parse` fail, and the error text is printed with `kHelp`. The simplest fix is to give that same option a second name. `QCommandLineOption` accepts a `QStringList` of names, and every name on it maps to one value. That way the code that later reads the folder, presumably through the "folder" name, works unchanged whichever spelling the user typed.

I prefer this to a separate option, which would mean two lookups and a rule for which one wins. The usage line in `kHelp` needs to show both spellings. Code elsewhere that reads the value probably still asks for "folder"; that needs a quick look. A test should check that `db init --db-folder DIR` creates vantor.db in DIR exactly as `--folder DIR` does, and that the help output lists both.